The ReportWindow test focuses the hide button by passing the raw number 4004 to focusControl. A reader can't tell which control that is, and the number will silently go wrong if the id changes. The test should name the control. It should also explain the deliberately bogus id it uses for the negative check.

Right now buttonsAskForTheCommandsAndHideHides calls window.focusControl(4004). It then checks that the focused widget is the QPushButton named "hideButton". The only link between 4004 and that button is the reader's memory of the id table. If the window renumbers its controls, the test either breaks for an unclear reason or starts exercising a different control. I'll refer to the id as ui::ReportWindow::kHideButton, so the test follows the window's own definition. That assumes the class exposes that constant publicly, which I still need to confirm in the header.

The second call, focusControl(5002), is meant to fail. It has no named constant, because the point is that no control of this window has that number. I'll keep the literal and add a short comment saying so, so nobody "fixes" it into a real id. The assertions themselves stay as they are. The test should still pin down that the valid id focuses the hide button, the unknown id returns false, and clicking hides the window and emits hidden once.